When I run the launcher with my own baseline commands but give no --colour, --x or --y, the tool stops with "--colour, --x and --y are needed". It only fills in the skin's landscape colour and position when no baselines are given. The launcher's watch point should default to the landscape whenever no point is given, whatever baselines I choose.

In ParseOptions, the default point (kLandscapeColour at kLandscapeX, kLandscapeY) sits inside the branch that fills in the two default programs. So it is set only when the launcher is chosen and options.programs comes back empty from RestInGroups. A user who passes the launcher plus custom baselines gets no default point and hits the usage error. The point is about what the launcher paints, not about which baselines it is compared against. So I move the point default out of that branch into its own check: launcher set and none of colour, x and y given. The baseline default stays where it is.

Keeping the all-three-absent condition matters. If the user gives only some of colour, x and y, I still leave them alone, and the usage error still fires rather than me mixing my values with theirs. Without the launcher, nothing changes. The header comment also needs updating: it should say the landscape point comes from having no point, and the paired baselines from also having no baselines. A test should show that the launcher with custom baselines and no point parses to the landscape colour and coordinates, and that a partial point still fails.